The "numbers in names by value" setting only reaches the file list. When it is on, the files appear as 1, 2, 10, but the subfolders in the folder list stay in plain order, 1, 10, 2. One window then shows two orders, which looks inconsistent and makes numbered folders hard to scan. The folder list should follow the same setting as the file list. It should switch when the setting changes, and the choice should still hold after a restart.

Today `FileSelectionBox::setNameOrder` passes the order only to `FileListBox1`. `listSubfolders` takes no order at all. It stable-sorts the subfolder names case-insensitively by `PathForm::displayName`. The natural ordering already exists, but only as a helper inside the matching code that sorts positions for `listMatches`. The fix is to give `listSubfolders` a `NameOrder` and have `setNameOrder` hand it to `DirectoryListBox1` as well. To reuse the collator-based ordering, I will rename the internal position sorter and add a public `sortNaturally(QStringList&)` that builds the position vector with `std::iota`, sorts it, and reorders the names. Writing a second natural comparator would risk the two lists disagreeing, and the shared helper also keeps the one-key-per-name cost. Plain order stays on the existing display-name sort. The directory list box probably needs its own `setNameOrder` that re-reads, and any other callers of `listSubfolders` still need a look to confirm their default.

For the test, I am extending the existing settings test. Besides the files 10.txt, 2.txt and 1.txt, it will make folders named 10, 2 and 1. It reads the last three rows of `DirectoryListBox1`, trimmed and with ".txt" appended, so they compare against the same expected lists as the files. The test should pin the natural order at start-up and the plain order after the box is cleared.